When a git revision is counted, the records written for folders and top files in the "dirs" and "top" lists use the system's path form. On Windows that means backslashes, and the separator after the revision may be wrong too. Git cannot take those names back. Each name should be spelled the way git spells it, for example "HEAD:src/a.c", on every system.

Right now each record's path comes from breakdown::FullPath over the tree. For plain folders that is correct, since the path should use the system's form. For a git revision, though, the tree's root is something like "HEAD:" or "HEAD:src". Joining that root with system separators produces names git won't accept. I'm adding a RecordPath helper and using it in both the "dirs" loop and the "top" loop. When m_options.git.treeRoot is empty it falls back to FullPath, so ordinary walks should come out as before. Otherwise it takes m_tree->Root() and appends m_tree->Path(node). I'm fixing this where records are named, not inside FullPath, because FullPath is probably used for plain and HTML output where the system form is what's wanted.

There are a few edge cases. The revision root itself has an empty path below it, so it should come out as just the root. No '/' should be inserted when the root already ends in '/' or ':', so "HEAD:" plus "src/a.c" gives "HEAD:src/a.c". An empty root gives just the path below. I still need to check that Tree::Path always uses '/' between folders, including on Windows. Tests should cover a file directly under "HEAD:", a folder at depth one under "HEAD:sub", the root folder record, and an unchanged non-git path.